Two separate output-screen tests cover what happens while the engine is still running: one clicks Run and Back during the wait, the other closes the window during the wait. Each repeats the full setup. The fake engine also writes a call-record file that nothing needs. I want one scenario that covers both cases: extra clicks neither crash nor start a second run, and closing the window ends everything quietly. The fake engine should write only its list file.

The first test sets `FAKE_WXCHECK_MODE` to "sleep:2" and clicks Run while Run and Back are being clicked during the wait. It then checks the click count, that nothing was navigated, that `world_->messages` is empty, that the status is "Finished" and that the console shows exactly one "Processing station". The second test calls `Prepare()` again with "sleep:60", closes the screen after 1500 ms and checks four things: no messages, no override cursor, `navigator_.ended` is 1, and neither the console nor the list file is left. The two scenarios share a fixture and flow naturally one after the other, so I'll merge them into one test and drop the second `Prepare()`.

The catch is the list file. The first run succeeds and writes `case1_wxcheck.lst`, so the final check that the file does not exist would fail for the wrong reason. I'll remove it with `QFile::remove` before the closing run, and only then switch to "sleep:60". That check then really shows that the engine was stopped before it wrote anything. I'll drop the early `world_->messages.empty()` check because the closing phase asserts the same thing at the end. If a message appeared in the first phase, it would probably still be there and fail that final check, though I should confirm that nothing clears `messages` in between.

The fake engine's `engine_call.txt` record, and the `<filesystem>` include it needed, can go. I should still check that no other test reads that file. The header comment should stop mentioning it.